Code outside the Win32 compatibility layer still opens folders, fsyncs streams and calls stat itself, for example when saving tuning files durably or reading a file's size. That spreads POSIX calls and headers into portable code and skips the layer's path handling (backslashes, any letter case). The layer should also provide GetFileAttributesEx, with the standard attribute data, and CreateHardLink, as Windows code expects. It should also offer portable helpers for a durable save: flushing a file to disk, syncing a folder entry, and creating a private folder chain. Callers can then drop their own POSIX code.

Today the layer's file section offers GetFileAttributesA and the rest of the A-suffixed file calls. Its platform namespace has RenameFile and GetFileInfo, but nothing for durability or private folders. So callers fill the gaps themselves. GetFileSizeByName resolves the name through platform::ResolvePath and then calls stat directly. TuningControl::SaveToFile calls fflush and fsync on its stream. It also keeps its own SyncFolderOf, which opens the parent folder and fsyncs it but throws the result away. Both files include POSIX headers for this, and the one with GetFileSizeByName also for StartProgram's executable check.

I split the additions by whether Windows has the call. GetFileAttributesExA (standard level only) and CreateHardLinkA are real Win32 calls, so they go in with their Win32 signatures and the usual unsuffixed macros. They resolve names the same way the other A calls do. A caller can then pass a backslash or mixed-case path and still reach the file. The attribute word comes from the same AttributesOf path as GetFileAttributesA, so the two calls always agree. Three things have no Win32 counterpart: syncing data to disk, syncing a folder entry, and creating 0700 folder chains. Wrapping them in invented Win32-looking calls would mislead callers. So they become platform functions: FlushFileToDisk, SyncFolderOf and CreatePrivateFolders.

Some details need care. Linux stat has no birth time, so I fill the creation time from st_ctim and document it as the last status change. A folder reports size 0, and the 64-bit size is split across nFileSizeHigh and nFileSizeLow. An empty resolved path counts as ENOENT, and errors go through SetErrorFromErrno. That way a missing parent folder yields ERROR_PATH_NOT_FOUND, as it does elsewhere. For CreateHardLinkA, EEXIST maps to ERROR_ALREADY_EXISTS. Other failures are mapped against the existing name, so a missing source gives ERROR_FILE_NOT_FOUND. Security attributes are ignored. I also reject a null name, a null buffer or an unknown info level with ERROR_INVALID_PARAMETER.

The platform helpers take paths as written, not resolved, and the header comments must say so. Unlike the old local helper, SyncFolderOf reports failure. It treats a name without a slash as the current folder and a name directly under the root as "/". It opens the folder with O_CLOEXEC. CreatePrivateFolders returns true when the path is already a folder. It returns false when a file is in the way. FlushFileToDisk fails on a null stream, and also if either fflush or fsync fails.

Next, the callers change. GetFileSizeByName switches to GetFileAttributesExA and rebuilds the size from the two halves, still treating a folder as not found. SaveToFile uses FlushFileToDisk, and its local SyncFolderOf and POSIX includes go away. Its rename step probably has to call platform::SyncFolderOf instead, which still needs a check. A hard link is the natural way to keep the previous file under a backup name during a save, so that path is worth a look too. StartProgram's executable check is also moving into the platform layer. Where it is declared still needs confirming.

The test should pin down each new behavior. For hard links: linking through a backslash, case-folded source raises the link count to 2; a taken name gives ERROR_ALREADY_EXISTS; a missing source gives ERROR_FILE_NOT_FOUND. For attribute data: a file reports FILE_ATTRIBUTE_NORMAL, size 5 and a nonzero write time; a folder reports FILE_ATTRIBUTE_DIRECTORY and size 0; a missing parent gives ERROR_PATH_NOT_FOUND. For private folders: each level of a new chain has mode 0700, repeating the call succeeds, and a path that is a file fails. Finally, a flushed stream's bytes are on disk, and syncing the folder of a missing path fails.